The reliability tests that drive the helper program ("Grabador") each pick their own waiting time: 60000 ms for readiness and saves, 30000 ms for the program to end, and 120000 ms in another file. On a slow or heavily loaded machine the shorter waits run out. A correct run then fails because a helper took longer than that test happened to allow. I want every wait in these tests to use one shared allowance that is long enough for a loaded machine. Tests should fail when behaviour is wrong, not because timing is tight or differs from one test to another.

In this file the helper waits use bare literals. Each `grabador.espera` for "LISTO" or "GRABADA" passes 60000. `Resultado` defaults its `ms` to 60000. `PreguntaOGraba` gives up when `reloj.elapsed() >= 60000`. `terminaSolo` gets 60000 in the first test but 30000 in the later ones, after "FIN" or after the helper declines the offer. So the same kind of event can get half the time depending on which test waits for it. The 30000 ms exits are probably the most exposed: the helper may still be flushing or closing the database when a loaded machine stalls it.

These numbers are limits, not expected durations. A test that passes never uses them up, because `espera` and `terminaSolo` return as soon as the line arrives or the process ends. Making the limit generous costs nothing when things go well and only delays a real failure. So I use one allowance everywhere instead of tuning each call.

Another reliability file already defines its own `kEspera` of 120000 ms, described as covering "starting, loading or saving, however loaded the machine". That shows the team already accepted a longer, load-tolerant wait, but each file owning its own copy is how the numbers drifted apart. I use a single `kPlazoMs` shared by all these files, probably in the common `Grabador` support header they all include, and drop `kEspera` in favour of it. Raising the literals in place would leave the drift possible.

Every wait in this file switches to `kPlazoMs`. That covers the `espera` calls for "LISTO" and "GRABADA", the `terminaSolo` calls including the one whose result is not asserted, the default in `Resultado`, and the elapsed check in `PreguntaOGraba`. That check is an `int` comparison against `qint64`, which is fine. The short `espera(50)` inside the polling loop stays as it is. It is a poll interval, not a deadline, and lengthening it would only slow every loop. The other files get the same treatment. That includes the `Listo`, `Graba` and `UnaGrabacion` helpers, and the `waitForFinished` inside `DiscoDeBucle::Salida`. The concurrency test changes alongside: it moves from a time budget to a fixed number of saves per helper, waits for every "LISTO" before starting, and tolerates wait lines between "RENUMERADO" and "GRABADA". The loop-device fixture keeps its device until destruction so a remount gets a fresh one. Those are separate fixes in the same spirit.

Edge cases: a longer limit means a helper that truly hangs keeps the test waiting for the full allowance before failing. That is acceptable, and the assertion messages still dump `salida()`, so the failure output is as readable as before. Where the test expects the helper to end on its own after refusing a save, a longer `terminaSolo` does not hide a helper that never exits. The assertion still fails, just later.

No new test is needed. The existing scenarios become the check: they must still pass on an idle machine at the same speed, and they should stop failing only because of timing under load. What has to hold is that no deadline literal for a helper wait remains in these files, so a later edit cannot bring the mismatch back.